Three integration test files each build the JSON body for the connection save and test endpoints with their own local helper. The copies disagree on signature and on what they fill in. One takes a type and a separate password, another hard-codes "mysql" and the params' password, and a third adds an id and a fixed name. When the request shape changes, every copy has to be found and edited by hand, and they can drift apart. One shared way to build that body is wanted, usable by all of these tests, with the requests they send left as they are today.

The scan-road test file has a file-local ConnBody that takes ConnectParams, a db_type and a password, with the name fixed to "测试库". The crash-safety tests have another ConnBody taking a name and params, with "mysql" and p.password fixed. The secrets test has a third that takes an id, a type and params, with the name "probe" and the id always written. All three write the same fields in the same order: name, db_type, host, port, user, password. The only difference is which values are parameters, and the secrets version writes "id" first.

I'll put one inline ConnectionBody in a shared integration header next to servers.h. It takes name, db_type, the server params, an explicit password, and an optional id that is written only when present. I'm keeping the password separate from ConnectParams because the scan test sends "wrong" against the real server's params. Callers that want the stored password just pass p.password. I considered extending one of the existing helpers in place, but each is in an anonymous namespace of its own test file. A header under testenv is the natural home, since servers.h already lives there.

In this file every call passes "测试库" explicitly and no id. That keeps the bodies the same as before, including the empty db_type on the save call, which presumably exercises the server's default type. The secrets test has to pass 0 and 1 explicitly, because it relied on "id" always being present. Dropping it for 0 would change what the server sees.

Once this is done, the local ConnBody here goes away and the file includes integration/bodies.h. The other two test files change the same way. The existing assertions already pin the behavior: the wrong password still gets 400 with "Access denied", and saving still returns 200, after which a test of the saved connection with an empty password still uses the stored one. If those tests pass unchanged, the shared body matches what each old helper produced.